The download's side files are rewritten often, but the way they are replaced is fragile. The new text is not pushed to the disk before it is renamed over the old file, so a power cut can leave an empty or half-written side file. The temporary name is always the file's name plus ".tmp", so an existing file with that name gets overwritten. Paths too long for the plain Windows form fail outright. Side files should survive a crash with either their old or new text, work at any path length, and be preparable ahead of a lock.

Today the download code keeps its own ReadSmallFile and ReplaceSmallFile. ReplaceSmallFile opens path + ".tmp" with CREATE_ALWAYS, writes the text, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing calls FlushFileBuffers, and the move is not asked to write through. So the rename can reach the disk before the data does, and a power cut can leave a side file that is neither the old text nor the new one. CREATE_ALWAYS also truncates whatever already sits at the fixed ".tmp" name. Every path goes to CreateFileW as given, so a folder deep enough to pass MAX_PATH simply fails.

I am moving both helpers into the disk-file module, next to SaveToFile, and adding LongPathForm there. LongPathForm returns a path that already starts with "\\?\" unchanged. Any other path is made full first, because the prefixed form is taken literally and "." and ".." would not be resolved. If the full path is shorter than MAX_PATH - 12 it stays plain, which leaves room for an 8.3 name when the path is a folder. A UNC path becomes "\\?\UNC\" plus the rest, and anything else gets the plain prefix. The download code then uses it in FileExists, in the new DeleteRecord and in COutputFile, so the record and the movie open the same way.

Replacement becomes a class, CSmallFileReplacement, with two steps. The constructor writes and flushes the temporary file, and Commit moves it into place. The caller wants the slow part, the flush, done outside its lock and only the rename done inside it. A single function cannot split that, so ReplaceSmallFile stays as a thin wrapper for callers that do not care. I considered keeping the fixed ".tmp" name and only adding the flush. But then two replacements of one file would fight over the same temporary, and a file that happens to be at that name would be lost. Instead the temporary is "<name>.<8 hex>.tmp" with a salt from std::random_device, opened with CREATE_NEW. ERROR_FILE_EXISTS moves on to a new salt, up to 8 tries, and any other error gives up.

There are several edge cases. A long file name plus the tail could pass NTFS's 255-character limit on a component, so TemporaryBeside cuts the name to fit. The folder part keeps the long form, because it is split from m_path after LongPathForm. A failed write, a short write, a failed flush or a failed close deletes the temporary and leaves Ready false. A failed Commit deletes the temporary too and clears m_temp, so the destructor has nothing left to remove. If Commit is never called, the destructor removes the temporary. The move uses MOVEFILE_WRITE_THROUGH so the rename itself is on the disk when Commit returns. ReadSmallFile keeps its behaviour: it checks the size against cap before reading anything, skips ReadFile for an empty file, and now holds its handle in a unique_ptr instead of closing it by hand.

Elsewhere, the download code drops its local copies and includes the header. The save interval gets another look, because each save now waits on a flush. A related change in the download code moves the side-file save interval to 1000 ms and drops the separate byte threshold, so saves stay few. COutputFile gains a Flush so the movie's bytes can be flushed before the side file names them.

Tests should pin down several things. For LongPathForm: a prefixed input passes through, a short path stays plain, a path at the MAX_PATH - 12 boundary gets the prefix, and a UNC path gets the UNC prefix. For TemporaryBeside: a 255-character name is cut so the whole temporary name is exactly 255 characters. For the replacement: a dropped replacement leaves no temporary behind; a pre-existing file of the same shape is never overwritten; the target keeps its old text when the move fails; and ReadSmallFile refuses a file one byte over cap but reads an empty one.